The UAC2 render road test drives the audio engine by handing it a raw WaveCyclic port pointer taken from the started device's subdevice list. Real clients do not work that way: they reach a wave filter by name on the device. The test should open the render pin through the device and the subdevice name, as other end-to-end tests now do.

Today the test walks `platform::portcls::Subdevices` on the attached FDO and keeps `s.port` for the WaveCyclic subdevice whose name contains "Out". It then passes that `PUNKNOWN` straight to `sim::AudioEngine::Open`. This skips the path a real client takes, which is opening the filter on the device by name. The other tests are moving to an engine that reaches the wave filter through files on the device. This test should exercise the same road, so the device's own filter lookup is covered as well.

So I keep the same search, but record the subdevice name in a `std::u16string`. I assert that it is not empty rather than checking a non-null pointer. Then I call `Open` with `plugged->pdo->AttachedDevice` and that name, followed by the same `KsPinFormat(2, 96000, 24)` and callbacks. I need to include `<string>`. The test should still show the counting pattern arriving at the sink and the device clock being followed. Only the way the pin is opened changes.